A Halvern configuration file can hold a description containing a double quote. That quote is imported unchanged, and when the map is saved as a ".scr" file it ends the description early. Imported descriptions should survive a save-and-load round trip intact, with no quote that cuts them short.

Today HalvernImport::DescriptionText cuts the field at the first zero byte and at 20 characters, and replaces anything unprintable with '?'. A printable double quote passes through untouched. The ".scr" parser splits the description part of a line on a literal u'"' and takes the second piece, so a quote inside the text truncates it on reload. I'll name that character once in ScrambleMapFile as the description quote and have the parser split on it. The importer then maps it to an apostrophe. I prefer that to '?' because it keeps the meaning, and to escaping because the format has no escape syntax.

The import fuzz target already requires every taken description to be printable and within the length limit. It should also require that no description holds the quote, which ties the import to the file format. A unit case "VTR \"A\"" should come out as "VTR 'A'". Separately, I'll make the parse fuzzer's marked map static, so each run copies it instead of rebuilding it.